Moving cells from one block pool into another, for copying or replication, currently means handing over fully decoded records. The pool then encodes and compresses each one again even when the caller already holds the exact on-disk bytes. The pool should accept a batch of records that are already encoded, write them unchanged, and return their cell ids. A malformed record must reject the whole batch before anything is written. Separately, compaction should not leave write-failure bookkeeping behind for segments it has just compacted away.

Today `append_batch` is the only append path. It takes the `WriteGuard`, loads the state, copies the segment list and rolls over if needed. It then opens a `SegmentWriter` on the active segment, calls `writer.put(record, compressor_)` for each record, commits, updates the index through `CellIndexEditor`, and calls `settled(touched)` on success. Only the loop over `put` depends on the shape of the input. Everything around it is the same whether the bytes come from a `CellRecord` or are already encoded: locking, rollover, the commit, the index edit, and failure handling through `written.error()`.

I don't want to duplicate that careful sequence for a second entry point. Two copies would drift, and the failure and rollback handling is the part most likely to be fixed in one place and forgotten in the other. So I'll lift the body into a private helper that takes a callback. The callback receives the open `SegmentWriter` and does the puts. `append_batch` becomes a thin wrapper that passes a loop over `put`. The new encoded path passes a loop over `put_encoded`. Passing a `std::function` keeps the helper out of the header as a template. The cost is one indirect call per batch, which is negligible next to the I/O.

The encoded path has to trust nothing about its input. Before calling the helper, and so before the guard is taken or any segment is touched, I'll check every record. Each must be at least `RECORD_LEN_FIELD_SIZE + CELL_RECORD_FIXED_SIZE` bytes. Its little-endian `uint32_t` length prefix must equal its size minus the length field. If any record fails, the batch returns an `IoError::invalid_data` wrapped in `EngineError::io`, so the batch is all or nothing. An empty batch returns an empty id vector without touching the pool, matching `append_batch`. The returned ids come from the bytes right after the length field, read as `load_le<CellId>`. That assumes the cell id leads the fixed part of the encoding, and I still need to confirm it against the encoder. `SegmentWriter::put_encoded` also has to exist, and I need to check how the index editor learns offsets and ids, so that verbatim writes are indexed the same way as encoded ones.

In `compact`, `settled(touched)` only clears `failed_ends_` for segments the new writes touched. The compacted candidates are removed segments, so any failed-end entry keyed by their ids would linger. After settling, I'll erase `failed_ends_` for each `candidate.segment->id`.

Tests should cover a round trip: take records encoded by one pool, append them to another, and check that the returned ids and the read-back cells match. Another test should check that a wrong length prefix or a record that is too short is rejected and leaves the pool unchanged. A further test should check that `append_batch` still behaves as before through the shared helper, including when a commit fails.